The `drelvox icon` command can only save the control's 32 x 32 design-time face as PNG or PPM. People who need a Windows icon or bitmap must convert it with a separate tool. It should also write .ico and .bmp files directly, and its help and error text should list all four formats.

Right now IconCommand draws the view into a surface and passes args[0] to WriteImageFile. When that call returns false, the error says the name must end in .png or .ppm. The usage text names only those two formats, and so does the top-level command summary. The actual format support sits in WriteImageFile, which probably picks the encoder from the file extension. So the ICO and BMP encoders belong there, not in this command, and the command's job is to tell the truth about what WriteImageFile now accepts. This probably also fixes the icon output for other callers of WriteImageFile.

In this file I need to update the kUsage line and the failure message so both list .png, .ppm, .ico and .bmp. I also need to change the summary entry in the top-level usage. I still need to check how the extension match handles case, e.g. ".ICO", and whether it accepts an ICO as small as 32 x 32. Tests should write each of the four extensions, read the header bytes back, and check that an unknown extension still gives the failure exit code.